When the interface restarts, or the frame swaps screens, while a dialog with its own event loop is open (a file chooser, the print dialog, a question), the page that dialog belongs to can be destroyed under it. The code after the dialog then finds its page gone. The frame and the dropped screens should be removed only once such loops have ended, and waiting should not rely on polling.

Today InterfaceHost records m_baseLoopLevel on the first turn of the event loop by posting a zero-delay timer. A restart then retries every kNestedLoopRetryMs through scheduleRestart while QThread's loopLevel is above that base. This has several problems. It polls. It guesses the base depth, and before the first turn it uses int max, so no wait happens then. The mechanism is also private to the host, which leaves AppFrame::show free to deleteLater a screen that a dialog still sits on.

I want one shared helper, DialogLoops, that runs a callback once any nested dialog loops have ended. The host owns one instance with no parent and keeps the zero-delay restart timer, which now targets that instance. The restart work goes through afterThem. AppFrame gets its own instance and hides dropped screens, deleting them later through afterThem and guarding with a QPointer. The header therefore loses the retry constant, scheduleRestart, the loop-level field and the <limits> include, and gains a forward declaration and a unique_ptr member. A test should start a nested loop, request a restart or screen switch, and check that the old page survives until that loop exits and is then destroyed.